When the desktop session asks the program to end (a SIGTERM on Unix), the program should close as it does when the last form goes away: end normally with a success status and show no error box. That holds even if the request arrives while the startup form is still loading and pumping events. Separately, an exception that is not a run-time error, escaping from a handler, should be reported once as "Run-time error '51'" with "Internal error: " before its text, and then end the program as a failure. The forms tests should check all of this.

The forms tests already cover guard(): a handler that throws a RuntimeError produces one message box and a fatal end with EXIT_FAILURE, and later guarded work does not run. Two things stay unchecked. The error-during-load test only looks for "53" and the message text somewhere in the prompt, so that test never checks the layout of the box. The handler test throws only an InvalidPicture RuntimeError. Nothing tests a plain std::exception, and nothing tests Engine::run(form) or how the program ends when the session asks it to.

I want the exact prompt to be pinned: "Run-time error 'N':\n\n" followed by the text. I'll make the handler test data-driven, with an invalid picture, a file not found and a std::runtime_error. That last row must come out as error 51 with "Internal error: " in front of the text. For every row I'll also check the buttons (MsgOkOnly), the title ("Quendral" written out in full, not App::title(), so a broken title cannot pass by comparing with itself) and the fatal end status. The engine's catch path probably needs a look to make sure a non-RuntimeError exception is turned into exactly that box and goes through the failure path, not the normal end.

For the session end I need to drive the real run(), so the EngineRecorder's own ends will not do. I'll add a small ProgramEnd subclass that records the statuses passed to endNormally and endAfterFailure and then calls QCoreApplication::exit with that status. That way run() returns just as it would in the program. The EngineRecorder then only collects message boxes. A bug here could leave the loop running forever, so I'll add a guard that fires after 10000 ms and exits with 99. No real end uses that status, so a hung run fails the comparison with EXIT_SUCCESS and does not stall the suite.

The first scenario posts a zero-delay timer. When it fires inside the loop, it records whether the form is loaded and visible, then raises SIGTERM. I expect run() to return EXIT_SUCCESS, one normal end and no boxes. The signal must be raised from inside the loop, not before run(). Otherwise the test would only show that an early signal ends things, not that the startup form was really shown.

The second scenario is the awkward one. The startup form's Load raises SIGTERM and then calls doEvents(), as a start that waits on downloads would. The request must not cut Load short or re-enter the start, so I'll check loads == 1. The program must still end normally afterwards, with EXIT_SUCCESS and no box. I'll add a duringLoad callback to TestForm, run before the failInLoad check, so Load can do this without a separate form class. Whatever handles the signal in the engine probably has to defer the end until the start has finished and the loop is running. That needs confirming against the engine's run path.

Both signal tests are skipped off Unix, since there the session does not ask by signal. I'll pull in csignal, functional and stdexcept, and put the runtimeerror include in alphabetical order. The tests then pin exact prompts for both kinds of exception, a single report, a normal end with success on a session request whether it comes in the loop or during the start, and a single load.